The URL session handler's delegate currently has its own separate header, and that header is pulled in across the transport sources and tests. The delegate should be reachable through the handler's own header. The tests should then name the HTTP exception types they check, such as HttpRequestException, directly. This removes the dependency on a separate delegate header and on includes that come along by accident.

This rules test for UrlSessionHandler includes UrlSessionHandlerDelegate.h. It already includes UrlSessionHandler.h and the foundation headers. Once the delegate is folded into the handler's header, the separate include has nothing left to point at, so I drop it. The test probably also relies on HttpRequestException and only got it through the delegate header. So I include platform/http/HttpRequestException.h explicitly and add a using-declaration for Platform::Http::HttpRequestException next to the Foundation and Runtime namespace imports. That keeps the test expectations short.

The same cleanup reaches the other transport files. The delegate implementation now includes UrlSessionHandler.h and names AuthenticationException and WebRequestException itself. The handler source switches Tasks::Unwrap to Async::Unwrap. DirectStreamContent stops being nested inside the handler. Test helpers move to Quillnote::Testing. The existing tests for this file should keep passing unchanged, and they still need to compile and throw the same exception types as before.